A manifest's assetsUrl may contain control characters such as NUL, tab or CR/LF, and the check still lets it through. The file system and HTTP client end a name at a NUL, so the text before it can point somewhere else. Such values should be refused.

Today check_assets_url rejects a value only if it contains "://" or "..", or if it starts with "/". A value like "bundles" followed by a NUL and "/x", or one with a tab or an embedded CR LF, passes all three tests. When it reaches the HTTP client or the file system, a NUL ends the name early, so the request or file refers to something other than what the manifest says. I could add more find calls here. Instead I want one control-character predicate in asset_paths that both check_asset_path and check_assets_url use, so both manifest checks follow the same rule. The predicate covers bytes below 0x20 and 0x7F. It also covers U+0080 to U+009F, which in UTF-8 are the byte 0xC2 followed by a byte from 0x80 to 0x9F.

The hostile-URL test parameters have to change from const char* to std::string. Otherwise the literal with the embedded NUL is cut off at that byte. The test should also confirm that the error text carries the full value as received, including the control characters.